In the real-time monitor "add" dialog, the address and tag-name fields are labelled by form captions only. The caption is not carried onto the fields themselves, so assistive tools may not announce what each field is. Label them the same way as the project's other dialogs.

CRthListAddDlg builds its QFormLayout with `form->addRow(QStringLiteral(...), url_)` and the same for `title_`. Qt creates the caption QLabel and makes it the buddy, though neither caption has a mnemonic. The field itself, though, gets no accessible name from that caption. The other dialogs are moving to a shared helper in controls/FieldLabels.h. It offers `FieldLabels::Tie` for captions they build themselves and `FieldLabels::AddRow` for plain form rows. CWhiteListAddDlg's comment, that the range's second address "has a name and guard of its own", suggests Tie probably also gives the field its name and an input guard. I'll confirm that in the helper.

Here I only swap the two caption rows to `FieldLabels::AddRow` and include the header. The rule row with `matchKind_` and `ignoreCase_` is a nested layout, not one field with a caption, so I leave it alone. A test should open the dialog and check two things for `url_` and `title_`: each caption is still the row label's buddy, and each field's accessible name now comes from its caption text.